Several settings-file keys are still typed as bare string literals in the code that reads or writes them. Examples are the PDF autosave folder under PRTPDF, the general password and the section name PASSWD, the access code CODICEAMBIENTI under VARI, and the update site key SITO under AGGIORNA. The central catalogue of settings keys therefore has gaps, and a misspelled key would go unnoticed. Every one of these keys should be declared once in the catalogue and read from there, so that renaming or auditing a key happens in one place and the existing file format stays exactly as it is.

The settings catalogue holds ChiaveIni constants pairing a section and a key, plus plain const char* section names such as SezioneAggiorna and SezioneColori. Some keys in use never made it in. The PDF folder is read with leggi("PRTPDF", "AUTOSAVE"). The password header spells "PASSWD" and "GENERALE" itself, although PasswordStampa already exists in the catalogue. The environments header spells "VARI" and "CODICEAMBIENTI". The updates code passes QStringLiteral("SITO"), "MARVO" and "AGGIORNAMENTI", even though AggiornaPagina and AggiornaSito are already declared.

I'm adding PdfCartella, PasswordGenerale, VariCodiceAmbienti and AggiornaSitoControllo as ChiaveIni entries, and SezionePassword as a bare section name, since that section is walked key by key. I'm also adding a note that under SezioneAggiorna each program's upper-case name stores the day of its next check. Those keys are dynamic, so they can't be constants. The string values must stay byte-for-byte the same, or existing ini files would silently lose their values.

The other headers should alias the catalogue rather than drop their own names. kSezionePassword, kChiavePasswordGenerale, kChiavePasswordStampa, kSezioneCodiceAmbienti and kChiaveCodiceAmbienti keep their names and now take SezionePassword, .sezione or .chiave from the catalogue. That only works as constexpr if the catalogue fields are constexpr-accessible const char*, which fits how they are initialised. The callers in the updates and startup code switch to chiaveDi and sezioneDi. The startup code also uses the existing LocaleDrive, LocalePath and SezioneColori instead of literals. A test should assert that each new constant yields the same section and key text as before. One check is that PdfCartella gives PRTPDF and AUTOSAVE, and that kSezioneCodiceAmbienti still equals "VARI". Another is that reading an existing ini returns the same values.